The "Paused" card always says "Press P to resume" and always sits in the exact centre of the playing field. That is wrong when the game is paused while a level is still waiting to start. In that case the key that resumes is SPACE, not P, so the card gives the player the wrong instruction. The level panel also shows in the middle of the field then, so the two overlap. The card should name the key that actually resumes play, and it should stay clear of the level panel whenever both are on screen.

Today PausedCard holds its hint in a fixed static string, "Press P to resume". The constructor also gives the card a fixed geometry of 260 by 120, centred in the 400 by 400 field, offset by FieldOffset for picGame's sunken border. Drawn() renders the caption and that hint into the cached pixmap, and nothing can change either of them. The root cause is that the card has no idea what state the game is in. I want the caller to tell it two things when it shows the card: which key resumes play, and whether the level panel is up. I'll replace the static Hint with a per-instance hint, readable through a Hint() accessor. The constructor will set only the size, and a new ShowFor will place the card, show it, raise it and update it.

The cache is the main trap. The drawn pixmap is built once, so if the hint text changes, the stale text would keep showing. ShowFor therefore clears drawn, but only when the wanted text differs from the current hint, so repeated pauses with the same key don't force a redraw. For placement, the level panel covers rows 6 to 13, the middle of the field. I'll drop the card to 8 pixels above the bottom edge when the panel is up, and centre it vertically otherwise. Centring horizontally stays the same either way. Fitting below the panel is tight, so I'll shrink the card height to 110 and nudge the caption and hint baselines up to match.

The callers in the pause logic need updating to pass "P" or "SPACE", and the panel state, when pausing. CrashFlash also gets a Cancel that stops its flashes and hold without calling back, for when the game has already moved on; I'll check where that needs calling. A test should check that Hint() reads "Press SPACE to resume" for a waiting level and "Press P to resume" otherwise. It should also check that the card's y position clears the panel when belowLevelPanel is true, and that switching keys actually repaints the text.